When a network printer search finds no DNS-SD printers, the log gives no hint why. The user cannot tell whether a firewall is blocking mDNS. Also, printers found over SNMP should be merged with the DNS-SD and IPP results, so the same device is not listed twice.

PrinterSearcherThread wraps a PrinterSearcher and exposes state, scope and the searcher itself. Nothing in it lets the network phase explain an empty DNS-SD result, and SNMP hits have no shared merge step with DNS-SD and IPP. I add an injectable std::function<std::string()> that names the blocking firewall or returns an empty string. It must be set before start(), and it is called on the search thread only when no DNS-SD printer answered. Injecting it keeps the platform-specific firewall probing out of this class and lets a test pass a stub. I hold a raw pointer to a discovery::NetPrinterMerger, forward-declared so this header needn't include it. I expect it to point at the merger the running network phase owns, and to be used only on the search thread, so no locking is needed.

The .cpp still has to set and clear m_merger around the network phase. It also has to route SNMP printers through the merger, call the check only when it is non-empty and DNS-SD found nothing, and log a non-empty answer. Tests should cover three cases. The check is not called when DNS-SD finds a printer. Its text reaches the log when DNS-SD finds none. A device seen over both SNMP and DNS-SD comes out merged.